The result writers read the speedometer test points and the other result settings through CurrentResultSettings(), a per-call copy, rather than the shared settings in State().settings. The speed test dot values (SpeedTestDot through SpeedTestDot4) are also written as floating-point numbers, so the hand-off and item outputs probably show them in decimal form even though they are whole-number speeds. The dot keys should be written as integers, taken from the same shared settings the rest of the program uses, so the files agree with the configuration.

Today brake(), speedometer() and headlight() each call CurrentResultSettings(), which returns a ResultSettings by value. They use it for EnableMultipointTest, TestingPoints, the four SpeedTestDot fields and LowIntensity. speedometer() loads the dots into a float array and writes each one with Num(double(...)). The hand-off writer does the same: WriteBrake takes a ResultSettings copy, and WriteSpeed writes SpeedTestDot through Num. So the test points go through the floating-point formatting path, even though they are configured as whole numbers.

I will read the shared Settings directly with const Settings& s = State().settings in brake(), speedometer() and WriteBrake, and through State().settings inline in headlight() and WriteSpeed. Then every writer uses one source and no copy is made on each call. The dots array becomes int, and each dot is written with Num(int32_t(...)), which matches how the neighbouring headlight keys write integer limits. In the hand-off, SpeedTestDot is written with Int(...). I am not keeping CurrentResultSettings and only casting at the call sites, because that leaves the copied snapshot as a second, parallel view of the configuration. I still need to check that the Settings fields used here exist with these names and have integer types, and whether anything else still calls CurrentResultSettings.

In the same hand-off file, the suspension check in WriteWeight loops over axles 1 and 2 without regard to how many axles the vehicle has. I will bound it by std::min(count, 2), so a one-axle vehicle is not failed on an empty axle-2 record. That needs the algorithm header included. The multipoint loop in speedometer() stays capped at four points. Tests should check that keys 2008002 through 20080023 and SpeedResultData/SpeedTestDot come out as integers, and that a one-axle vehicle's suspension status does not fail because of axle 2.